Some source lines do not match the project's clang-format style. One test line runs past the column limit, and one menu-building statement is split even though it fits on one line. Reformatting a file should not bring unrelated changes, and reviews should show only real edits.

In the language window test, the first `chooseInSubmenu` call, which picks `language_pl`, sits on one long line. The next call in the same test already puts its lambda on a continuation line aligned under the first argument. In `NickCommands`, the statement that adds each colour action breaks after `QAction *action =`, but the whole statement probably fits within the limit the formatter uses. Both lines are layouts the formatter would rewrite. That makes noise for anyone who runs it on these files.

I'll format exactly as the formatter would, not by hand. The test call wraps before the lambda, aligned like the call after it. The colour action assignment joins into one line. Nothing changes in behaviour: the test checks the same object name, chosen language and status text, and the menu is built the same way. No new test is needed. Other files may still be off the same style, so I'll run the formatter across the project and check.